A combo box that names a dictionary through `Slownik` but has no SQL comes up empty. The tag is only used by ComboRefreshBySlownik to find the control. Such combos should fill themselves from that dictionary's table, so forms can declare a dictionary without writing the query by hand.

Today VorCombo::Refresh passes `m_sql` straight to VorListSource::Load, so `m_slownik` plays no part in filling the list. It only tags the control for ComboRefreshBySlownik. A combo that names a dictionary but leaves `Sql` empty gets nothing to load. I could make each form write its own query. But the dictionary tables follow a pattern: the table is the tag in lower case, the key is "ind" plus the tag's last three letters, and the name is ordered by name. The employees ("SWPRA") and users ("DBOSO") are the exceptions and use surname and first name.

So the plan is to build that query in VorListSource and have Refresh pick the SQL first, else the dictionary's query. A tag that is no plain name should throw DzError 5 rather than end up inside SQL. An explicit SQL must still win over the dictionary. The list control has the same gap and gets the same treatment. Here I only need to update the class comment to name `Slownik` as a source. Tests should pin down the generated query for an ordinary tag and for both exceptions, the precedence of SQL over the dictionary, and the error for a malformed tag.